The drop tests start the program twice and lean on a large set of driver helpers that the rest of the suite is moving away from. The other end-to-end tests are being rewritten against a much smaller driver, and this file has to follow. It should become one scenario. A path dropped as text shows the right dump and label, and a path with a space in it must work. After a 1 MiB random file, a small file, the "unable" box for an empty file, and File > Exit each still answer within a generous bound. The test must stay fast enough to run routinely.

Today the file has a `DropTest` fixture that starts a `ShownProgram` for each test. It has two tests. The first drops a 70000-byte pattern file with `OpenFileByDrop`, compares the whole view text against `ExpectedViewText`, checks the wait cursor is gone and takes a screenshot. It then drags a second path as text. The second test drops 1 MiB of random bytes, compares the full view text of that long dump exactly, and then drops a small file. It then triggers the box for an empty file, drops the random file again and exits with alt+f, x. Helpers like `DragOntoView`, `QuoteArgument`, `ViewText`, `program_.View()`, `WaitForMessageBox`, `ReadMessageBox`, `TypeKeys` and `TakeScreenshot` are being retired along with the old driver. The other test files are already moving to `Process`, `Find`, `GetDlgItem`, `WindowText` and `Xdotool`.

I will fold both tests into one, `Drop.ShowsDumpAndPathAndAfterAMebibyteEverythingFollowsAtOnce`, so the program starts once. The window comes from `program.Find(IsMainWindow)` and the label from `GetDlgItem`. I will not cache the view handle. A view that held a long dump is replaced by a new control, so a small lambda fetches `IDC_RTF_OCTOLUME` again each time it is read. A stale handle would read nothing or fail silently. The `resource.h` include goes; the control IDs probably reach this file through `driver.h` now, but I need to confirm that before building.

For the text drop, I will write the file as "pattern 17.bin" so the name has a space. I will quote it by hand inside the `--text` argument, since `QuoteArgument` is going. `StartDrag` returns the source process, and its `ExitCode()` must be 0, or the text was not dropped. Label and view are then compared with `WindowText`. The expected dump is the fixed `kPattern17Dump` rather than one computed at run time. A literal expected value cannot share a bug with the code it checks. The small file after the long dump gets the same treatment with `kPattern33Dump`.

The 1 MiB dump is the costly part. Reading its full text back across processes and building the expected string is slow, and it adds little once the small dumps are pinned exactly. Instead I will send `WM_GETTEXTLENGTH` with `SendMessageTimeoutW`, `SMTO_ABORTIFHUNG` and a 60000 ms bound. I will expect 67 plus 65536 times 80 characters: a header and 65536 lines of 78 characters, each ending in CR LF. `length` starts at 0, so a hung or failed call shows up as a mismatch rather than as garbage. The random bytes still come from the same linear congruential generator seeded with 2024, so the file is the same on every run.

The empty-file step drags a file named "empty" with `--files` and finds the box with `Find(IsBox, kLongLoad)`. It checks the caption "Octolume32" and `BoxText` against `kUnableText`, then dismisses the box. The drag source must then exit with 0 within `kLongLoad`, or the drop did not end after the box. Afterwards the view must be empty and the label must still name the small file. Finally the random file is dropped again and File > Exit is typed through `Xdotool` as alt+f x. The program must exit with 0 within the same 300000 ms bound, which pins the slow-teardown hazard described in the comment.

The wait-cursor checks and screenshots go, since neither has a home in the new driver. The lost behaviour is modest, because the box and exit steps already fail if the program stays busy. I also need to confirm that `Drop(window, path, timeout)` waits for both the drag source and the label before returning. The label checks right after it rely on that.